The playback window has no date calendar, so users have no way to pick the day they want to play back. The skin already places a calendar on the main screen. The window should show it and tell the controller which day is picked. It should also stay locked and show the request date while playback is running.

Right now the playback window header forward-declares only SkinButton and ViewerSlider, and the only skin widgets its members hold are those, alongside rects, timers and pane buffers. Nothing shows a calendar, so the skin's "POS_CALENDER" position is unused and the controller never hears a chosen date. I'll follow the slider's pattern: keep a raw skin::DateCalendar pointer, parented to the window, and build it in the constructor at that skin position. When it emits dateChosen, I'll pass year, month and day to the controller and then refresh. In syncButtons I'll enable it according to calendarEnabled(). I'll push the controller's date into it only when that date is valid and differs from the current one, so an invalid date is never set.

Tests need to reach the widget, so I'll add a calendar() accessor, just as the idle timer already has one. The existing buttons test should pin down two things: once play starts, the calendar is disabled, and it shows the request date (2006-01-02).